The catalogue stores only each picture's key, so a search can match a record by key distance alone. A resized copy whose key drifts past the `--near` limit is missed, and pictures keyed with `--fit` gain no stored fitted key to reuse. Catalogues should also keep a fingerprint and a fitted key per picture. A search should then find resized copies by their hash even when the key distance exceeds the limit. Output should mark records that matched by key alone. Existing second-format catalogues must upgrade in place without losing keys.

Today the catalogue is at its second format, user_version 2. A picture record holds its key and what the tool uses to tell whether a file has changed. There is no per-picture fingerprint, no fitted averages, no fitted fingerprint, and no tables for fitted key blocks or hash blocks. So `--find` can only compare keys. Whatever `--near` allows bounds the search, and a scaled copy of the same image may fall just outside it. For `--fit`, the fitted key is probably computed fresh from the file every run, because nothing stores it.

I want a third format. Each record gains a fingerprint, fitted averages and a fitted fingerprint. Block tables for fitted keys and for both kinds of hash should make search by hash cheap. A found match then reports both its key `distance` and a `hash_distance`. A resized copy is accepted when its hash is close, even if its key is not. For the test I pick a hash bound of 8, and the key distance only needs to be above zero to show the match came from beyond `--near 0`. I prefer this to simply widening the key tolerance, which would flood results with unrelated pictures. The hash is the signal that really survives rescaling.

The upgrade is the delicate part. A second-format catalogue has keys worth keeping but no fingerprints, and I cannot compute fingerprints for files that may be gone. So the migration adds the columns and tables and bumps user_version to 3. It leaves the fingerprint empty. The next time the tool meets such a file, it reads it once, fills in the fingerprint and stores it. After that the key comes from the catalogue, as before. Until a record's file is met, `--find` still lists it, but only by key. The line must say so plainly: distance, then "solo por la clave", then the path. The user should not think a hash was also compared. Imported records carry no fingerprint either, so they show the same marker. That includes an imported record whose file no longer exists.

For `--fit`, the stored fitted averages should be trusted once written, just as the plain key is. Overwriting them with a zeroblob of 216 bytes and rerunning with `--fit --json` shows that both pictures report coming from the catalogue. I should check that the freshness test really covers the fitted columns, and that a record keyed without `--fit` gets its fitted data filled the first time `--fit` meets it.

Besides the schema and migration, other things need a look. The import path must accept records lacking fingerprints. Pruning must also clear the block tables. The JSON writer needs the new `hash_distance` field, and the plain find output needs the key-only marker. Any place that checks user_version must accept 3 and upgrade from 1 and 2.

The tests should pin down several things. First, after an upgrade from format 2 the version reads 3. Second, the first `--json` run on one file re-reads it and leaves exactly one fingerprint counted, and a second run gets the same key from the catalogue. Third, `--find` on the other, unmet file gives its normal line and then the key-only line for itself. Fourth, the `--fit` catalogue reuse holds. Fifth, a half-size copy finds the large original with positive key distance and hash distance at most 8, and matches nothing else. Finally, the existing import test should assert the key-only line for the imported record, not just the line count.